The Insert Table dialog, like the other dialogs, has a fixed English window title and English field labels that no translation can reach. The program should be localizable, so these visible strings need to be marked and looked up through Qt's translation system. That way a translated build shows them in the user's language.

Today TWPTableDialog builds its caption and the "&Rows:" and "&Columns:" form labels with QStringLiteral. That gives fixed QStrings which lupdate never extracts and QTranslator never replaces. Since TWPTableDialog derives from QDialog, it can call tr() directly. The strings then fall under the dialog's own class context. The object name "TableDialog" and the spin box object names are identifiers, not user text, so they stay as QStringLiteral. The same work is going on across the other dialogs. The find dialog, the splash form, the configuration info dialog and the Sigilbox all move their visible text to tr(). Where text is joined with a value, they use a %1 placeholder, so a translator can reorder the sentence.

I keep the ampersand mnemonics inside the source text, so translators can choose their own access keys. With no translator loaded, tr() returns the same English, so FitDialog should size the dialog as before. A test can pin that the window title and the two row labels still read the same English text when no translation is installed.